The file dialogs only know three image types. The open dialog's "All supported files" filter covers just *.bmp, *.png and *.jpg, so TIFF, WebP, HEIC/HEIF, AVIF, GIF and the PNM family are hidden even though the image library reads them. The save dialog offers only Bitmap and PNG. Save As also picks PNG or BMP by extension and ignores everything else. Users should be able to open every format the library reads straight from the default filter, and save as JPEG, TIFF or WebP too. Bitmap should stay the default, and the proposed name's own type should be chosen when it is one of the offered types.

Today OpenFilter() leads with "All supported files (*.bmp *.png *.jpg)", followed by Bitmap, PNG and JPEG entries and "All files (*)". SaveFilter() gives only "Bitmap Files (*.bmp)" and "PNG Files (*.png)". In OnFileSaveAs the format is PNG when the path ends in .png and BMP otherwise, so a .jpg name would silently be written as a bitmap. The dialogs are not up to date with what the library can read and write.

I'll rename the first open entry to "All images" and list every read extension in it: bmp, png, jpg, jpeg, tif, tiff, webp, heic, heif, avif, gif, pbm, pgm, ppm, pnm, pfm. I'll add separate JPEG (*.jpg *.jpeg), TIFF (*.tif *.tiff) and WebP entries, with "All files" still last. I won't give every readable format its own entry, because that would clutter the list. The combined entry already covers them. The save filter gains JPEG, TIFF and WebP after Bitmap and PNG. Bitmap stays first and remains the default. Save As should stop string-matching ".png". Instead it should ask the library for the format by extension, through FormatFromExtension, and fall back to BMP when CanWrite says no, which matches the old behaviour for unknown names.

Edge cases: "All files" moves from index 5 to 7, so the ChangeTypeExtension test for "*" giving an empty extension needs the new index. Index 1 should still give ".bmp". Multi-pattern entries such as JPEG should resolve to the first pattern. The tests should pin the full open and save name-filter lists exactly, and the single-entry Bitmap filter should still parse the same way. The header comments on ChooseFileToOpen and ChooseFileToSave need rewording too.